Lines drawn with a dashed or dotted pen come out solid. LineTo, Polyline and Polygon ignore the pen's style and only honour its width, so a PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT pen looks the same as PS_SOLID. Programs that draw focus rectangles, grids or separators with styled pens therefore render incorrectly. Styled one-pixel pens should produce the on/off pattern GDI produces. Wider pens should stay solid, as in GDI. Very long lines should not stall the line walker.

Painter::add_line walks a Bresenham line from a to b and pushes one width-by-width RECT per pixel through its plot lambda. It takes only the width, so every caller's pen style is lost. dx and dy come from std::abs on the int difference of the coordinates, which can overflow for extreme device points. Because the loop visits every pixel, a line with a huge span also produces a huge number of rects.

I'll give add_line a style parameter that defaults to PS_SOLID in the header, so existing callers keep compiling. LineTo, Polyline and Polygon will pass a new pen_style() accessor, which returns PS_NULL when there is no pen. Inside add_line, a small table maps each style to alternating on/off run lengths. plot counts down the current run and skips pixels in off runs. This is simpler than clipping rects after the fact, and the dash phase follows the walk order.

Dashing applies only when width is 1, matching GDI's behaviour for cosmetic styled pens. The pattern restarts for each segment, so a Polyline or Polygon does not carry the phase across vertices. That is a simplification I accept for now. I'll compute the spans in long long and bail out when either exceeds 1 << 16, since no surface is that large. I keep the existing end-point exclusion.

Tests should cover the following. A horizontal PS_DASH line from x=0 should show 18 set pixels, then 6 unset, and repeat. PS_DOT should alternate in runs of 3. A width-3 styled pen should draw solid. PS_SOLID output should be unchanged. A line longer than the limit should draw nothing.